A handful of statements in this LV2 plugin wrapper run well past the line width used elsewhere in the code. They are the parameter URI construction, the announce check in the run path, and the state-text condition in restore. The same problem shows up in other source and test files. These lines are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

Three statements in this file run far past the width the rest of the code keeps to. The first is in the Plugin constructor, where properties.push_back builds each ranged parameter's URI from JucePlugin_LV2URI, a colon and the escaped paramID. The second is the run path, which exchanges announcePending and re-stores it when announce fails. The third is the restore path, which returns LV2_STATE_ERR_UNKNOWN when a string-typed state value is larger than maxStateTextBytes or readStateText rejects it. I want to break each one at an operator: the + in the concatenation, the && before the announce call, and the && and || in the restore condition. Each continuation leads with its operator and is indented so the nesting stays visible.

I considered pulling the pieces into named locals, but that touches logic and invites subtle ordering changes. The short-circuit order matters here. announcePending must be exchanged only when notify is non-null, and readStateText must run only when the size check passes. Re-wrapping keeps every token and its order, so evaluation is untouched. The same rewrap probably belongs in the other long lines across the project so the style stays uniform. No test needs to change. The existing state and LV2 tests should simply keep passing.